A tariff determination looks up TDZ.BIN and TDT.BIN once for the origin and again for the destination. Each look-up opens the file again. The files should be opened once per determination and reused for the second point. The log should still name the file at every look-up, as it does today.

Today Determiner::FindPoint calls kmlib::FindZip and kmlib::FindAreaValues with a path each time. Each call opens, searches and closes the file, so one determination opens both files twice. It maps kCannotOpen to kErrOpntdz or kErrOpntdt, and any other status to kErrGettdz or kErrGettdt. I'll give the Determiner two optional members, one for the zip-range file and one for the area-values file. Each is filled on first use and reused for the destination. Keeping them on the Determiner ties their lifetime to a single determination, which is simpler than a cache in the context that could outlive a data-directory change.

The error mapping has to stay the same. A failed open still gives the Opn error, and a failed find gives the Get error. For TDT, a bad group count is reported at open and still maps to kErrGettdt. TdtRecord moves to a fixed array of kMaxGroups values, zero past the group count, so tests written against the old vector need updating. The tests should check that every look-up through a kept-open file still logs its path, and that the record compare matches a text compare.